When a client card is saved as a PDF, a reader should show "Scheda informativa" as both the document's title and its subject. The file is written beside the program and opened if the user says yes. It probably carries no such title or subject today, so in a reader's window or document properties the sheet is anonymous and hard to tell from other files. The sheet must stay a single page, and the rest of the flow (where the file goes, the question asked, opening on yes) stays as it is.

Today pdfCard writes the sheet to a file beside the program and then asks whether to open it. The existing test checks that the question text matches pdfDoneQuestion, that the bytes start with "%PDF" and that the shell receives the quoted path on yes. Nothing checks what sits in the document's info dictionary, and probably nothing sets a title or subject there. The printing code in printclient needs to give the writer "Scheda informativa" for both fields. I still need to check how the writer it uses exposes a subject, since a title alone does not cover it.

For the test, I don't want to dig through the raw bytes myself. The info strings may be in UTF-16 hex or inside compressed objects, so a byte search would be fragile. Instead I run pdfinfo on the written file through QProcess with a 30000 ms wait. I assert a zero exit code and print stderr if it fails. Then I split the output on the first colon of each line and trim the value. If pdfinfo is missing, I want a loud assertion saying poppler-utils is needed, not a silent skip, because a skipped test would hide a regression.

The test fills txtCliente so the card has content, and answers the confirmation with false so nothing is opened. It pins the Title and the Subject to the exact string. It also checks that Pages is "1", so that adding metadata cannot quietly change the layout into two pages.